Today an unattended benchmark run writes an HTML report and a JSON results file. Both carry only aggregated figures, so nobody can look at the individual frame times afterwards to find stutter or check a spike. Add a command-line option, `--frame-log`, that also writes every measured frame, one CSV line per frame, next to the results. It should take no value, be listed in the help text, and be reported at the end of the run the same way the report and results files are. If it was requested and could not be written, the run should fail with the existing "files not written" exit code.

ParseCommandLine treats every option as taking a value, with one exception: `--deterministic` is a bare flag. Anything else without a value is rejected as "unknown option" or "unexpected argument". The bare flag gets its own branch. That branch rejects an inline value with a message that spells out "--deterministic", sets `choice.deterministic`, and continues. A new flag, `--frame-log`, has to get through the takesValue check and then use that same branch. Otherwise it would fall through into value parsing and demand an argument.

I will generalise the bare-flag branch instead of copying it. The "takes no value" error can be built from `Narrow(option)`, so it names whichever flag was typed. The destination differs, though. Determinism belongs to the DialogChoice, because the startup window records it too. The frame log is only a command-line setting, so it goes in a new `frameLog` member of CommandLine and not in the choice. One conditional picks which bool gets set. Later checks on flags, such as "given twice" and "needs --benchmark single|multi", probably key off `firstOption` and similar state. I still need to confirm they cover `--frame-log` without special cases. A test should pin "--frame-log needs --benchmark single|multi", and also that the flag is false when not given.

CommandLineHelp gains two lines for the option, placed before `--list-adapters`. The exit-code paragraph has to say that code 4 also covers a requested frame log that could not be written. That matches the exit-code comment and FinishBenchmark, which now also requires the log to be written when it is enabled.

CommandLineSummary loops over a small table of files. Each entry holds a label used both for the "report: path" line and inside the error, "the <what> file could not be written". That phrasing does not fit "the frame log file", so I will split the label into two fields. One is the short line prefix ("report", "results", "frames"). The other is a full noun phrase ("the report file", "the results file", "the frame log"). The error text for the existing two entries stays byte-for-byte the same.

The log entry uses `bench.frameLog.path` and `.written`, and it is skipped when `bench.frameLog.enabled` is false. That way a normal run prints exactly what it printed before. I will check that by comparing the address of the entry with `files[2]`, which is a little terse but keeps the table uniform. The test should cover the written and unwritten cases for an enabled log. For the written case it expects "frames: out/f_frames.csv". For the unwritten case it expects the error line "OrvalisBench: the frame log could not be written: out/f_frames.csv". It should also confirm that the existing report and results lines are unchanged.